Reading a field's text from a large stored query result is slower than it needs to be. Each text read first wraps the packed row's bytes in a QVariant and then converts that to a string. Text reads should come straight from the stored row and give exactly the same text, null or not, as the field's value gives.

Today TField::AsString always calls Value(), which asks the dataset for a QVariant through LerCampo, and then passes it to FValorParaTexto. When the current row lives in packed storage, building that QVariant for every text read is wasted work. It matters most now that code such as the supplier listing reads many columns from joined results. TLinhasCompactas can now give a text column's value as a QString directly through LeTexto, and it returns false for columns that are not text. So I check that the dataset is active and that m_cursor is inside m_linhas. I find the packed storage from the row's marker with FLinhasDoMarcador and try LeTexto. If any step fails, I fall back to the old path.

This keeps numbers, dates and unpacked rows converting exactly as before. The risk is drift between the two paths: a null text column has to come back as a null QString, and CHAR values have to keep having their trailing blanks stripped. The tests should compare AsString with FValorParaTexto of the driver's value for every column, including nulls. They should also cover a read spanning more than one block, reopened so that the reused memory gets exercised.